When the terminal window is fitted over a scroll view at the very end or start of its content, the fitting keeps pulling more content into the view toward the other side. It does so even when the window, coming back over the view from the line it keeps, could never show those rows. The result is rows that get drawn but never seen, plus extra fitting steps. The fit should stop growing the view that way once it already reaches as far as the window will show.

In `stepFromTop`, when the window runs past the view's content, the code grows the view. It grows down if `drawn.markBelow` is set or nothing is drawn. Otherwise it grows up whenever `drawn.markAbove >= 0`. `stepToFoot` works the same way: it grows down by `more` whenever `more` is positive and there is a below mark or no units, including when the foot is already in view. Neither check asks whether the window would actually display the new rows. At the content's end, the window shows only the drawing's last `rows.room` rows under the mark. At the start, it shows only the first rows above it. Once the drawn units already cover that stretch, growing further only draws rows that stay off-window.

I want one helper to answer that question for both directions, `reachesBack(drawn, rows, way)`. For way -1, it takes the window's first body row as `total - room + 1`. It reports true when that row is positive and the first drawn unit's body row is at or above it. For way +1, the window ends at `room`, minus one when `total > room` to leave room for the mark. It reports true when the body row just past the last unit's `last` is at or beyond that end. With no units it reports false, so the empty case still grows as before.

In `stepFromTop`, the upward grow is still allowed when `top == 0`; otherwise it is skipped when the view already reaches back. In `stepToFoot`, the downward grow is skipped only when `footInView` holds and the view reaches back. I keep these extra checks narrow on purpose, and I am not gating the branches that grow because the content goes on. The declaration needs a comment in the header. Tests should check three things. A view whose first unit sits at or above the window's top row returns false instead of growing up. The same view with `top == 0` still grows. The mirrored case at the foot returns false, and views that stop short still grow.